The energy-time curve of a record comes back only relative to its own peak. That peak's absolute level is lost. Graphs that show a record in dB SPL therefore cannot place the ETC on the same level scale as the rest of the response. Callers need a way to obtain the peak's level alongside the normalized curve.

EnergyTimeOf clears its outputs and returns nothing for an uninitialized measurement. Otherwise it hands the current view's impulse, offset by GetNHalf, to EnergyTimeCurve and fills timesMs from the sample index. EnergyTimeCurve computes the reference as Db(peak) and subtracts it from every value, then discards it. The SPL work elsewhere gives series an offsetDb, but an ETC normalized to 0 dB at its peak has nothing to offset unless someone knows the peak level. I prefer an optional out-pointer, defaulted to nullptr in the header, threaded straight through to EnergyTimeCurve. That keeps the existing normalized curve and every current caller unchanged. Returning absolute levels instead would break them.

Edge cases: if the measurement is uninitialized, or the curve returns early on a bad count, *peakDb is never written. Callers should probably initialize it first. A test should check that a unit impulse reports 0 dB.